Reading a whole file back, for example the report that runs to hundreds of kilobytes, goes through a growing string stream, so the text is copied repeatedly as that stream grows. It should be read into a string of the right size in one go. Nothing may be lost, even if the file grows while it is being read.

Today readText opens the file in binary mode, pipes rdbuf() into an ostringstream and returns str(). That grows the stream's buffer step by step and then copies the whole text once more into the returned string. For a report of hundreds of kilobytes that is wasted copying. I know the size up front from fs::file_size, so I can size a string once and read into it with a single in.read.

The size is only a hint. If file_size fails, I fall back to an empty string. If the file is shorter than reported, I resize to gcount(). If it grew after the size was taken, the stream is still good after the read, and I append the rest through rdbuf(). That keeps the old behaviour of returning everything the stream delivers, so any size the file has must work. A test should cover an empty file, a large file, and a file whose content must come back byte-for-byte. A missing file should probably still give an empty string, as it does now.